In the editor-tools window test, the local reference to the model's FahrtGultigkeiten in the test that marks today's trips is named "gultigkeiten". The umlaut ü has been dropped instead of written as "ue". The rest of the codebase is moving to the ue/ae/oe transliteration in identifiers. This name should follow that rule so the spelling is consistent and searchable, and the test should keep behaving exactly as before.

The test HeutigeFahrtenKennzeichnenLeertUndFuellt binds a const reference to f->Modell().FahrtGultigkeiten under the local name gultigkeiten. It triggers ActionHeutigeFahrtenKennzeichnen twice. After the first trigger it expects Count() to be greater than 0, and after the second it expects 0. The local name drops the umlaut. Names elsewhere are moving to the "ue" spelling, for example Schuelername, FussnoteErsetzenUebernehmen, TagWaehlen, NachEinfuegen and the gueltigkeiten fixture member in the FahrtGultigkeiten tests. This name should match them.

The rename is purely local, so I only change the declaration and its two uses in the assertions. The member FahrtGultigkeiten, the type TFahrtGultigkeiten and the class and fixture names still carry the old spelling. Renaming those would reach into the model and the other tests, so I leave them alone here. They probably deserve a later, separate look. The Clear() call keeps going through f->Modell() directly, as it does now. No behaviour changes, and the test's assertions and messages stay the same. Compiling and running this test would confirm that no stray use of the old name is left.